If the generation run dies while it is renumbering the accounting journal (killed, crashed, power lost), the journal lock date in CADCLI stays empty. The program lifts that lock for the renumbering and keeps the old date only in memory, so the date is lost. The journal is then left open to edits until someone notices and types the date again in the accounts module. The lifted date should be kept somewhere that survives the process. The next run should put it back before it does anything else, without moving a later lock date back, and should tell the user it did so.

Today comDiarioDestravado reads the current TRAVADIARIO, keeps it in a local `salva`, and writes a null lock. It then runs the writes and writes `salva` back, including after an exception. That covers errors inside the process but not the process ending. The renumbering commits in batches of kLoteRenumeracao, so a kill between batches leaves committed numbers in CONDIA_TCE, a null lock in the database, and the old date nowhere.

The date has to go to disk before the lock is lifted. The generator already has ParametrosGerador over TCETOPARAM.INI in the data folder, reached through PegaCaminho("D"). That is the natural place, and it is separate from the database whose lock we are lifting. I would add a key there, written in one fixed ISO-like format so no locale changes it. It gets three operations: read, note and remove. If the date cannot be noted, comDiarioDestravado must refuse to lift the lock and raise ErroTravaDiario instead of carrying on unprotected. After a successful write-back with nothing refused, the note is removed. If the write-back is refused, the note stays.

On the next run a restore step, restauraTravaInterrompida, reads the note. If the current lock is null, unreadable or earlier than the noted date, it writes the noted date back. If the current lock is later, for example someone set a new one in the meantime, it leaves the lock alone and drops the note silently. A refused write keeps the note for another try and returns no message. Only a real restore returns a warning naming the date. I still need to check where the run flow calls this. It probably belongs at the very start of the execution, so that its message comes first in the view.

I am not keeping the whole renumbering in one transaction, even though rollback looks like the obvious alternative. The batching is deliberate, and the lock column itself would still be committed as null before the work starts. The note is what survives a kill.

The tests in this file should pin three things. First, while the lock is lifted the note holds the old date and the database shows null; afterwards the note is gone and the date is back. Second, a table of cases: null current lock restored with its time, an earlier lock raised, a later lock kept with no warning. In every case the note is cleared and a second call does nothing. Third, an end-to-end kill test.

The kill test uses the gerador_teste tool under TCETO_BUILD_DIR and skips if the tool is not built. The embedded engine lets only one process open the file, so the test disconnects dm first. It inserts 1600 rows in May 2013 so the bimester needs more than one batch. A trigger counts updates through a sequence and spins forever once past one batch. The test waits for the note to appear, lets the first batch commit, and kills the process. It then checks that the lock is null and exactly kLoteRenumeracao rows are numbered. After dropping the trigger, a normal run should complete. Its first message should be the restore warning naming 28/02/2013, and the final lock should be 30/06/2013 because the run moves it to the bimester's end. No note should remain.